The CSV import command reports a failed read by checking an error string inside the returned ChannelImport. The importer now returns a result that is either the import or an error. Update this command to fit, and keep the same "file: reason" failure message.

Today the import command calls ImportChannelsCsv and looks at in.error. If that string is non-empty, it fails with the file name from args[1] followed by the error text. Otherwise it goes on to use in.rejected and the rest of the import. The importer is moving to the Result type used elsewhere: DiffImages, PasteChannelRows and the cell readers now give either a value or an error. So in.error no longer exists, and this code must test the result itself. On failure it takes the message from ErrorText(read). On success it binds a const reference `in` to *read, so the rest of the body stays as it is.

I keep the name `in` for the success value so the code that walks the rejected rows does not need to change. The GUI import and paste handlers and the fuzzer already test the result the same way. A test should check two things. A refused file must still produce "name: reason" and no table. A good file must still list its rejected rows as before.